The wall edges in the generated wall frame tiles look too ragged and noisy: the frayed alpha border is jagged and harsh. The edges should fade out more softly and evenly over a slightly wider band, so that adjacent walls blend cleanly and look less busy.

In WallFrame each pixel's alpha comes from its distance to the nearest frame edge plus a fray term. The fray term is TileNoise at octave or frequency parameter 4, centred on zero and scaled by 3.0. That sum goes through SmoothStep from 0.5 to 5.5. A ±1.5 jitter at that finer noise scale, against a ramp only 5 pixels wide, makes the edge chew in and out sharply. I want a calmer border, so I'll lower the noise parameter to 2, which probably gives broader and smoother lumps. I'll also cut the amplitude to 2.0, so the jitter becomes ±1.0. Finally I'll widen the ramp to end at 6.5.

I'd rather keep the noise than remove it, since a perfectly straight fade looks artificial. Retuning the existing constants is the smallest and most direct fix. The rim darkening still uses SmoothStep(2.0, 7.0) on the unperturbed edge. It keeps the same shape, so the grime band now sits slightly less inside the opaque region. The tile wrapping via Wrap and Period stays unchanged, so seams should remain tileable. A check should confirm that border pixels still reach zero alpha and interior pixels stay fully opaque.